The Qt tests link our ThreadSanitizer setup too, but TSan raises false reports inside Qt's own libraries. Qt frees memory on its pool threads that it allocated elsewhere, behind locks TSan cannot see. We want clean Qt test runs, with races in our own code still reported.

Today `__tsan_default_suppressions` returns only two `race:` entries, for libcrypto.so and libssl.so, because the TLS library is not instrumented. When the Qt tests link this same file, TSan flags allocation and free pairs inside Qt's libraries. Qt allocates on one thread and frees on one of its pool threads, guarded by locks TSan does not model, so those reports are noise and not bugs in our code.

One option is to add `race:` lines for the Qt libraries in the same pattern as the TLS entries. I would rather not, because a `race:` entry matching on the module would probably also hide races in our code whenever a Qt frame shows up on the stack, and Qt frames are common there through signals and callbacks. A `called_from_lib` entry is narrower, since it only ignores interceptor calls such as malloc and free made directly from libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. These names have to match the real sonames with the `.6` suffix, which is worth checking against the installed Qt. The comment should explain why these libraries are listed. A test should confirm that a Qt test runs under TSan without reports and that a deliberate race in our own code is still caught.